The desktop GUI test file and its neighbours are laid out inconsistently. Some constructor initializers and lambda registrations run past the column limit used elsewhere. Long string literals and expressions wrap at arbitrary points. Switch cases sit flush with the switch in one place and indented in others, and some includes are out of alphabetical order. The result is noisy review diffs and code that does not match the project's formatter. The wanted outcome is a purely cosmetic reflow of these files to the project's formatting style, with no change in behaviour or test expectations.

In the test file, the `DesktopHostTest` and `LoginDialogTest` constructors put the `session(...)` and `database(...)` initializers on the same line as the constructor name. The `"desktop-"`/`"login-"` prefix concatenation then breaks awkwardly mid-expression. The `RegisterPrivilegedForm("SampleForm", 2046, ...)` call exceeds the line width the formatter enforces, and the `EXPECT_EQ(ActionNames(menu), ...)` assertion wraps at a point the formatter would not choose. None of this is a bug. The code just isn't what the formatter would produce, so every later edit picks up unrelated whitespace churn.

I'll reflow to the formatter's output rather than hand-tweak individual lines. Hand-tweaking would drift again. Constructor initializers go on their own line after the colon. Long argument lists break after the last argument that fits, with continuation aligned under the opening parenthesis. The `QStringList` of expected action names now fits on one continuation line. I have to keep every token identical: the test name prefixes, the `2046` privilege value, the `SampleScreen` factory capturing `messages`, and the expected strings such as "SampleForm=SampleForm", "RUNMRP=MRP II 运算" and "SORDERTOMPS=销售订单直接转入主生产计划". The point is that the assertions are unchanged.

The same pass touches the files that change alongside it. In the main window source, `<QMessageBox>` moves below `<QMenuBar>` to restore alphabetical include order, and the about-box call wraps. In the report code, switch cases get indented and the one-line `SetVarValue` expands into a braced body. The long ternary, `fromJson` and `setDefaultFont` calls wrap as well. These are whitespace-only edits too. The check that matters is that the test suite still builds and passes with no expectation changes, and that running the formatter again over these files is a no-op.